At start-up the host makes sure its data folder exists, but it only sets owner-only permissions when it creates the folder itself. A folder that already exists and is readable or enterable by the group or others is used as it is. The host writes its connection file, which holds the control token, into that folder. I want every start to make the data folder private to the current user, and to say in the debug log when it had to do so. Start-up should refuse a data folder owned by another user, and a link at the connection file's name should be replaced instead of written through.

Today `create_folder_chain` calls `mkdir` with a private mode and treats `EEXIST` on a directory as success. A folder that is already there is never inspected. Its owner and permission bits stay whatever they were, and `ensure_parent_dir` builds on that same chain. Setup then passes the data folder's path onward, and the connection file is written by path.

I'll add a step that first creates the chain and then opens the data folder with `O_DIRECTORY | O_CLOEXEC`. Every check is made on that descriptor: `fstat` for the owner and mode, `fchmod` to tighten. If I checked by path and then ran `chmod` on the path, each call would resolve the name again, and the folder could be swapped between them. The open descriptor is returned to the caller so the connection file can be written relative to it, through a new at-style atomic write that creates the temporary name exclusively and renames over whatever sits at the final name. I leave out `O_NOFOLLOW` on the folder on purpose: a data folder that is a link to a folder the user owns is a legitimate setup. In that case the target is what gets judged and tightened, and the link itself stays. When the owner is not `geteuid()`, I fail with a message naming the folder and the uid. I use `symlink_status` only to word the message for the link case.

On edge cases, tightening happens whenever any group or other bit is set, including a folder that only lets others enter. I record the previous permissions masked with 07777 so setup can log what it was. An already-private folder produces no warning. The private mode moves out of this file's anonymous namespace into a shared constant, probably in the header, because setup logs it as the resulting mode. Setup logs a warning with the path, the previous mode and the new mode. It passes the open folder to `prepare_control_api`. A connection file that cannot be written now probably ends start-up, instead of being reported as a warning while start-up carries on.

Tests should cover permissions of 0777, 0740, 0701 and 0700, plus a linked folder of the user's at 0755. They should check that the folder ends at 0700, that the warning and its `previousMode` appear only when tightening happened, and that the link survives. They should also check that a link at the connection file's name is replaced and its target is left untouched, and that no temporary file stays behind.